The menu window keeps a database transaction open for as long as the station runs. A station left open all day holds back the oldest active transaction on the server. The list and the server-date lookup only read data, so the window should read without holding a long-lived transaction. Each read should end once its data is in memory.

Today Transacao_ is built on BancoDeDados_ with default access, and both queries run in it. readServerDate opens qryAuxiliar_, reads DATA_ATUAL and then only closes the query. reopenList loads qryConsulta_ into model_ and likewise only closes the query. Closing a query does not end the transaction, so the transaction probably stays active from the first read until the window closes. That long-running transaction is what pins the oldest active transaction on the server.

My plan is to construct the transaction as db::Transaction::Access::ReadOnly, since this window only reads. In place of each close I call Transacao_.commit(). The model already holds the rows, and serverDate is already copied into context_, so nothing needs the cursor afterwards. I still need to check that committing closes the open query and that the next open() restarts the transaction. I also need to check that no other code writes through Transacao_. I'll add a comment on the member noting it is read-only and ended after each load. A test should confirm the transaction is inactive after reopenList and after readServerDate, and that a second reopenList still loads rows.